Every scroll step in the table view redoes work that only depends on the table's geometry. On each content-offset change it reframes the table header and footer, resets the content size and repositions the infinite-scrolling control, even though none of these can have changed. That is wasted work on the hottest path, and pushing a new content size from inside scroll handling risks feedback into the scroll view. Scrolling should only bring rows and section views in and out of sight. Header, footer, content size and the load-more control should update only when something that affects them changes.

Right now `layoutVisible` does two jobs. Inside its `m_inLayout` guard it first places the table header at the top and the footer after the last section. It sums the content height, calls `setContentSize`, and asks `m_more` to `place()` itself. Only then does it work out which rows fall within the offset window, padded by `kPrefetchMargin`, and lay them out. Every caller gets both halves. That includes `layoutSubviews` and the setters, and probably `contentOffsetDidChange` too, whose body I still need to check. So plain scrolling keeps recomputing header and footer frames and resetting the content size. The frame checks skip redundant `setFrame` calls, but `setContentSize` and `place()` run every time. Whether `setContentSize` is cheap when nothing changes, or can nudge the offset and re-enter layout, needs a look in the scroll view.

The outer part only depends on `sectionsTop()`, the last section's `bottom()`, the bounds width, and the header and footer heights. All of these change through a known set of entry points: `setRowHeight`, `reloadData`, `reloadRows`, `setTableHeaderView`, `setTableFooterView`, `addInfiniteScrolling`, and `layoutSubviews` for bounds changes. So I'll pull that part into a new private `layoutContent` that ends by calling `layoutVisible`, and switch those entry points to it. The scroll path keeps calling `layoutVisible` alone. I prefer this to adding a dirty flag inside `layoutVisible`. Each of those callers already knows it changed geometry, so a flag would only repeat that knowledge and would be easy to forget to set.

The edge cases need care. `layoutContent` runs outside the `m_inLayout` guard. If `setContentSize` or `m_more->place()` triggers an offset change that lands in `layoutVisible`, the guard still covers the row pass, and `layoutContent` then calls `layoutVisible` itself anyway. With no sections, `sectionsEnd` falls back to `sectionsTop()`, so the footer sits directly after whatever `sectionsTop` accounts for, as before. I also need to confirm that `RefreshControlView::place()` depends only on content size and bounds, not on the current offset. If it tracks the offset, moving it off the scroll path would leave the control stale while scrolling. Any other place that changes section geometry, such as insert or delete paths that call `computeGeometry` or `sumSectionsFrom`, has to call `layoutContent` rather than `layoutVisible`, or the content size will lag. I'll search for remaining `layoutVisible` callers and check each one. The header also needs a comment on the new declaration.

A test should pin down the split. Scrolling through a long table must not change the header or footer frames or the content size, and the rows in sight must still be correct. After `reloadData`, `reloadRows` with a changed height, or `setRowHeight`, the content size must equal `sectionsTop()` plus the section total plus the footer height. The footer must sit at the sections' end. Setting or replacing the header or footer, and resizing the width, must update their frames and the content size right away. `addInfiniteScrolling` must place its control immediately.